The symbol and calls commands quietly stop at a fixed number of results. When a name has more definitions or call sites than that, the user gets a list that looks complete but is not, with nothing telling them some were left out. They should get the same rows as today, plus a short note saying the list was cut and at what count. The note belongs on standard error so that scripts reading the rows on standard output are unaffected. Without it, people draw wrong conclusions about how widely something is used.

Today run_symbol and run_calls ask query::find_symbol and query::who_calls for kLookupLimit hits and pass them straight to print_hits. From kLookupLimit hits I cannot tell whether there were exactly that many or more, so the truncation can't be reported. The simplest fix is to ask for one more than the limit. If more than kLookupLimit come back, I trim to kLookupLimit before printing and note the cut. This costs one extra row. A separate count query would mean more engine work, and reporting a cut whenever the result is exactly full would be wrong in the exact-count case.

Both commands need the same trim, print and note steps, so I'll put them in a small local helper that takes the hits and a noun ("definitions" or "call sites"). The hits stay on stdout through print_hits, unchanged. The note goes to stderr, so piped output doesn't change. I flush stdout before writing the note so it doesn't land ahead of buffered rows when both streams go to a terminal. The lookup_damage check stays where it is, before anything is printed. The message gives the limit, not a total, because a total isn't known.

Tests should cover three cases. With exactly kLookupLimit matches, all are printed and stderr gets no note. With kLookupLimit + 1 matches, exactly kLookupLimit are printed and the note appears on stderr, not stdout. Under the limit, the output is unchanged.